The game key handling source, and several files around it, do not match the project's formatting style. Includes are out of alphabetical order, case labels sit flush with their switch, and some statements run past the line-length limit while others are wrapped by hand in a different way. When anyone runs the formatter over these files, it produces unrelated churn that gets mixed into real changes and makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only their real content.

The key handling file works, but its layout has drifted. After the file's own header, `runtime/radar_scale.h` sits right below `battle/battle_screen.h` instead of with the other `runtime/` headers. `ships/land_objects.h` is wedged among the `runtime/` group, and `ships/ship_orders.h` comes before `ships/ship_object.h`. The switches in `BattleOnlyKey` and `Game_KeyDown` put their case labels at the same depth as `switch`. In `FleetSpeedKey`, the selected-ship loop puts the `AsShip` test and the speed ternary on one long line, and the `ForFleet` lambda is written on a single line that is too long. The `Math_RangeBearingTest` call in `BroadsideTarget` is wrapped by hand, aligned under its opening parenthesis.

The cause is probably that these lines were edited by hand and never run through the formatter. I won't fix them one at a time by eye. I'll run the project's formatter over the file and accept what it gives me. That fixes the existing problems and also matches whatever rules I might miss, such as how it breaks a long call after the `=` or how it opens a lambda body onto its own lines. The other option is to loosen the formatter settings until they accept the current code. I'm rejecting that because the rest of the codebase already follows the settings, and this file is the one out of line.

The include reordering is the one part that could change how the code compiles rather than just how it looks. If a header quietly depends on something an earlier include pulled in, moving it could break the build. `game/game_keys.h` stays first, so it is still checked for being self-contained. I still need to confirm that `runtime/radar_scale.h`, `ships/land_objects.h` and `ships/ship_orders.h` each include what they use. The statement-level edits are pure whitespace, so the ternary used as a statement and the lambda capturing `up` behave exactly as before.

The same drift shows up elsewhere, so the formatting pass needs to cover those files too. The window interface header has trailing comments on the `WindowMessage` entries aligned with padding that no longer matches. Its `VirtualKey` enum packs several values per line, and its `ShowMessageBox` declaration is wrapped when it fits on one line. The SDL backend packs its `kKeys` mapping table several entries per row. It also has flush case labels in `ButtonIndex` and `PushWindowEvent`, and a `PushText` loop split over two lines. A test source has its includes out of order and its `kKeys` and `kJumps` arrays laid out by hand. I'd rather reformat all of these in one pass than leave half the key path in the old style. The enum values and table entries themselves stay the same; only their layout moves.

I also have to keep this change separate from any real edit. Mixing the two is exactly the problem being fixed. So I won't rename anything, touch logic, or reorder the entries of the key tables, only their line breaks and spacing.

The main thing to test is that behaviour does not change. The project should build cleanly, and the existing tests should pass unchanged, including the one that feeds keys and screen jumps through the game. To keep the drift from coming back, a format check should run the formatter in dry-run mode over these sources and fail on any difference. That pins the layout down rather than relying on people remembering to run it.